The "close_confirmation" screenshot taken during the wizard's normal-run test sometimes shows the Close button's tool tip drawn over the page text, which spoils the picture. The screenshot should show the confirmation page clean and unobstructed, so it is usable and stays stable between runs.

In the normal-run test, the wizard reaches the close confirmation page, the test checks that the left button reads "Close" and the right one "Keep open", and then takes the shot straight away. The mouse is still wherever an earlier step left it, probably over or near the Close button, so the button's tool tip pops up and covers the page text at the moment of capture. Whether it appears depends on timing, so the picture is not reliable.

The simplest fix is to move the pointer away just before the shot, onto the centre of the page text control, using the existing test::MoveMouse and test::CentreOf helpers. The page text is a neutral spot and is unlikely to have a tool tip of its own. I still need to check whether a tip that is already showing goes away fast enough once the mouse leaves. After the shot the test clicks "Keep open" through ClickControl, so the pointer's new position does not matter there. A short comment will say why the pointer is moved.